Velmora checks its single-instance data folder carefully. It must belong to this user, and no folder above it may let another user swap it out. The settings, data and cache folders made at startup get no such check. Those are only created and then made private throughout, even when another user made the folder first or left files inside it. The autostart folder is not checked at all. Every folder Velmora keeps its things in should pass the same check, with the same wording. A refusal should be reported before any folder is created or changed.

Today the single-instance code opens its data folder through its own path. `openFolder` makes the folder with `paths::ensureDirectory` and opens it. It refuses the folder if its owner is not `geteuid()`. It then runs `othersCanReplace`, which walks up through real parent directories with `openat("..")` until it reaches the root. A parent fails if it belongs to someone other than this user or root, or if others may write it without the sticky bit. Last, `openFolder` strips the group and other bits with `fchmod`. The messages come from `ownedByAnother` and `pathOf` in the same file. Startup folder handling, `ensurePrivateFolders`, is much looser. It creates the config, application-support and cache folders, then recursively chmods everything under each root. It never asks who owns any of it and never looks above the roots. If another user made `velmora` in a shared XDG location first, we would quietly move in and change modes on their files.

The cause is that the careful check lives only inside this file, as helpers private to the single-instance code. I want it in one shared place, a `FolderCheck` unit under the `folders` namespace. It provides `folders::check` to inspect only and `folders::prepare` to create, check, make private and return an open descriptor. `folders::ownedByAnother` keeps the shared message text. A `Use` value separates folders we own privately from ones like autostart that we only need to trust. I could have exported `othersCanReplace` from here and called it from the paths code, but then the paths code would depend on the single-instance code. Two callers would also each keep their own half of the checks. Moving everything down into foundation keeps one definition of what "ours" means.

In this file that reduces `openFolder` to a call to `folders::prepare(folder, "the data folder", folders::Use::Private)`. It hands back the descriptor and the error text. `pathOf`, `othersCanReplace` and the local `ownedByAnother` go away. The socket and lock-file ownership checks keep their logic but use `folders::ownedByAnother`, so the messages stay worded as before. The `Paths.h` include is replaced by `FolderCheck.h` because `ensureDirectory` is no longer called here. Any other helpers here that only the moved code used, such as `lastError`, probably still need a look to see whether they are still used.

On the paths side, `ensurePrivateFolders` returning a bool becomes `preparePrivateFolders` returning an optional refusal message. Every caller has to be updated to report that text and stop the launch. It checks every folder first and only then prepares them, so a refused launch leaves everything as it found it. With `VELMORA_HOME` set, one root holds all of them, the autostart folder included. Otherwise the three XDG folders are checked and made, and the autostart folder is checked as shared but not made. The new check also has to cover "nothing of another user inside", which the old recursive chmod never asked.

There are edge cases. Symbolic links must not be followed when making things private, and the existing umask test already expects `/usr` untouched through a link. A sticky shared folder above is acceptable, but a folder in it made by another user is not. There is also the user-namespace case: under `unshare -U -r`, ids that are not mapped probably show up as the overflow uid. The walk up then meets parents that are really root's but appear foreign. The new check likely needs to treat those sensibly, and I need to confirm exactly what it accepts there.

Tests should pin these behaviours. A claim in a forked child inside a fresh user namespace behaves as intended. A claim still reports "another user (uid …)" for a foreign answer. For each XDG variable and for autostart, a folder planted by uid 4242 in a sticky shared folder is refused with the path and "belongs to another user (uid 4242". After the refusal, none of our folders exist and the planted folder's mode is unchanged. The existing umask test should then expect no refusal.